Every seat's evaluation record carries a full copy of the market display snapshot: the cards, their rows and places, and the number and colour bitmasks. Whenever the display changes, that snapshot is copied into each seat's record, even though the session already builds one snapshot shared by all seats. This is wasted work in a path the AI runs constantly. Each record should use the session's single snapshot instead of holding a copy. A record built from scratch for a one-off evaluation must still work by itself, and every value the AI sees must stay exactly as it is today.

Today `tAuswKarten` inherits from `tAuswAuslage`, so the display fields (`AnzahlAuslage`, `AnzahlReihe2`, `Karten`, `TKarten`, `Reihe`, `Platz`, `AuslageNummern`, `AuslageArten`, `AuslageLetzte`, `AuslageVorige`) live inside every seat's record. `Auswertung` keeps one shared snapshot, `au.bild`, which it rebuilds when the session's display changes and marks with `au.stand`. When a seat's `z.auslageStand` differs from that stamp, it copies the whole snapshot into `z.a` through `static_cast<tAuswAuslage&>(z.a) = au.bild` and asks for new prices. The standalone `ErstelleAuswKarten` fills the record itself with `AuslageBild(g, a)`.

The copy is the cost. The snapshot is identical for all seats. Only `Preis` depends on the seat, because it is computed from that seat's table counts and special properties. So the record should point at a display part rather than contain one. I'll give `tAuswKarten` a `const tAuswAuslage* Auslage` plus an `EigeneAuslage` member that the pointer uses by default. `Auswertung` aims the pointer at `au.bild`. `ErstelleAuswKarten` aims it at its own `EigeneAuslage` and builds into that. I also considered keeping the base class and copying less, but then the shared picture would still be duplicated per seat. With a pointer, the one snapshot is used directly.

A plain copy of a `tAuswKarten` would now be a trap. The copied pointer would still refer to the original's `EigeneAuslage`, or to the session snapshot, and would dangle or alias once the original is gone. I'll delete the copy constructor and copy assignment so the compiler refuses it. Anything that copies a record today has to be found and changed. `GleicheAuswertung` should take its arguments by reference, which I still need to confirm.

Changing the pointer must also trigger repricing. In `Auswertung`, if `z.a.Auslage` does not yet point at `au.bild` (for instance a fresh slot whose pointer is still its own part), I set it and reset `z.auslageStand` to 0. Then `neuePreise |= z.auslageStand != au.stand` forces `AuslagePreise`. That works because the stamp is kept non-zero: `if (++au.stand == 0) au.stand = 1`. A stand that has merely moved on still leads to new prices, as it does now, but nothing is copied any more.

Every reader of display fields has to go through the pointer. `AuslagePreise` takes `*a.Auslage` once and reads cards, card data and rows from it, while still writing `a.Preis` and reading `a.Tisch` on the seat's record. The KI routines (`Rest`, `ArtInAuslage`, `InAuslage`, `KaufeAuslagekarte`, `NimmInHand`, `KaufeGuenstigsteKarte` and the others) get a small `A()` accessor on `KI` that returns `*a.Auslage`, so those call sites stay short. `Preis` and the seat-specific fields keep going through `k.a`.

In the tests, every display field is now read through `a.Auslage->`. The `VERGLEICHE` comparisons in `GleicheAuswertung` also dereference both sides. That comparison is the real check: the reused record, which points at the session snapshot, must equal a freshly built `tAuswKarten f{}`, which points at its own part, field for field. That includes the per-index cards, rows, places, prices and `AuslageVorige`. The existing expectations stay as they are: four entries with rows 1 and 2 and places 1, 2, 7 and 8, the counts after the display shrinks, and a lone second-row card at place 8. They confirm that moving to a shared snapshot changes no values.